Many dialog test files each define their own identical UserClick helper: cast the control's widget to a button, assert it isn't null, then click it. One of them even drops the control name from its failure message. The copies should become one shared helper so every test clicks buttons the same way and reports failures the same way.

Right now this test file has a private UserClick in its anonymous namespace. It qobject_casts control->Widget() to QAbstractButton, fails with ASSERT_NE and the control's Name() if the cast gives null, and then calls click(). At least eight other test files carry the same body, with small drift in their comments and failure messages. I'll put a single version in mvtest, in a shared test header under tests/app, and have each file include it and bring the name in with a using-declaration. That way the call sites keep reading UserClick(...) and don't change.

One file calls Pump() after the click. It keeps its own wrapper, which calls mvtest::UserClick and then pumps. Because an ASSERT inside a helper returns only from that helper, the shared version should behave just like the local copies it replaces. The existing dialog tests should still pass without changes.